Every scratch lease of a pooled variable list rebuilds all of its variables from scratch and then destroys them again on release, even when successive leases copy lists of the same shape. Reusing the existing variables in place would remove that per-lease construction and teardown cost.

Today the `ScratchVarList` constructor takes the pooled `VarList` at `depth` and fills it with `AddVars(source)`. If that throws, a try/catch clears the list again. The destructor then calls `ClearVars`, so each waiting list sits empty, and the next lease constructs every variable anew. I want a released list to keep its variables. The lease can then simply be `list = source`. For that to pay off, `VarList::operator=` has to assign in place whenever the target already holds the same count and the same float/vector sequence. Otherwise it falls back to copy-and-swap, which leaves the target untouched if it throws. That lets me drop the try/catch. The destructor then only nulls `_thisObject`, so an idle list never points at a stale object.

To know the kinds cheaply, `VarList` gets a bitmask of vector positions. `AddVar(VarVec3)` and `AppendCopies` have to set it, `ClearVars` has to reset it, `Swap` has to exchange it, and the constructor has to zero it. Lists longer than `kKindBits` don't fit the mask, so they always take the copy path. A test should assign across many shapes: empty lists, mixed orders, names that differ only in length at the edge, very long names, and lists past the bit limit. Each result should match a fresh copy field for field and byte for byte, including names and min/max.